The playlist list view and the playlist controller each carry their own copy of the observer bookkeeping: the same hand-written add, remove and notify logic. The two copies can quietly drift apart. I want both classes to share one observer mechanism. Observers should behave exactly as they do today: no duplicates, null ignored, and registering an observer during a notification must stay safe.

Right now the view keeps a QList of IPlaylistWidgetEventObserver pointers. Its AddEventObserver skips null and anything already in the list, and RemoveEventObserver calls removeAll. A private Notify template copies the list before it walks it, because an observer may register another one while it is being told. The controller has the same pattern over IPlaylistEventObserver, with its own Notify template. I will move this into one generic ObserverList template in its own header. It offers Add, Remove, Contains and Notify with the same signature as the two templates, so the call sites only gain an m_observers prefix.

The view's Add will lean on ObserverList::Add for the null and duplicate checks, so the shared Add must keep both. The controller still checks Contains itself, because it sends an initial OnPlaylistRewindStatesChanged only to an observer that is really new. Notify must keep copying before it iterates.

While I'm in the header, I'll drop MaxRowPayloadSize. The row-payload handling probably moves into a separate drag-payload helper, and the serializer includes go with it; that still needs a check.

Tests should pin down four things: a duplicate add is ignored, null is ignored, an observer added during a notification does not break it, and remove works.